Broadcasts that arrive on a network card with no IPv4 address are still accepted. No reply can go out on that card, so these arrivals are wasted. They should be dropped instead. The card's own hello, sent once it gets an address, will bring the replies.

Today CAsyncSocket::ReceiveFrom asks IsRepeatedBroadcast whether a received broadcast should be hidden, reporting WSAEWOULDBLOCK if so. That check only drops a broadcast when the arrival card can broadcast and does not serve the subnet. An arrival index that matches no entry in the interface list is kept. The test expects index 9 on the Laptop list to count. A card that has no IPv4 address probably never shows up in that list, so its broadcasts fall into the kept group, even though we cannot answer on it.

I'll track whether any entry has the arrival index at all. A broadcast is dropped when no entry matches, or when the old condition holds. Index zero or below still means the arrival is unknown, so it is kept. Unicast is still kept too. Since the function now drops more than repeats, I'll rename it IsBroadcastToDrop and update the caller, the header comment and the tests. The tests should check that index 9 drops a broadcast to 255.255.255.255 but keeps a unicast.